When an error raised inside the underlying library carries the translator's ordered data and is recorded through the wrapper, the code that reaches the caller must be the driver-facing code produced by the library's error-code mapping, not the raw internal number (for example -52000 for a full memory). The error accessor should then hand back that same mapped code with a non-empty description, and leave nothing pending afterwards. Otherwise callers see internal codes they cannot interpret.

The existing RecordCurrentException tests drive recordCurrentException through a test double (the `mxl.failing` hook) and check the elaboration text or the fixed fallback text. None of them uses a real MxlWrapper with a status whose ordered data was opened under zuerr::kTranslatorName. That is the path real library errors take, and it is where the raw zuapal code has to become the mapped code. I need to make sure recordCurrentException stores zumxl::mapErrorCode of the thrown code in `status.code`, and that ErrorAccessor::getError returns that value as the primary code. This probably means the recording path has to consult the mapping when translator data is present, and the mapping header has to be reachable from here.

I am writing a separate test in its own anonymous namespace, outside the fixture, so it uses real objects. It calls Ivi_ClearErrorInfo(VI_NULL) first, so that leftover engine state from earlier tests cannot leak in. The test environment has no error-text files, so I cannot assert on the exact message. I only require that the text is non-empty, which shows the hand-over to the engine happened. I also assert that the recorded code differs from -52000, so that a mapping that returns its input unchanged cannot make the equality check pass trivially. After getError returns 0 with the same code as `status.code`, pendingPrimary() must be 0, which shows the accessor consumed the recorded error.